The `--session` text names the session folder and log file. Today a text like "..", ".", "a/b" or one holding backslashes can send the session somewhere other than the month's folder under Sessions. Such texts should be refused with a visible report, and the default session should be used instead.

The session text goes into the name of the session folder and its log. A text that is not a single folder name moves that folder: ".." names the Sessions folder itself, "." the month's folder, and a separator turns the text into a path. The text has to be checked as one plain folder name before it is used. If it fails, the game should report "Session text refused" and fall back to the default session name, not exit. A failed check should not keep the game from starting, and quietly dropping the text would hide the mistake. I still need to look at how the existing shortening of long texts interacts with the check.

The boot test should run the game once per bad text with a fresh home: "..", ".", "a/b" and one with backslashes. Each run should exit with code 0 and print the report. It should leave exactly one log, sitting at Sessions/<year>-<month>/<name>.log, and that name should not contain the text.